An export must never overwrite Cardel's own files: the log, its recovery file and lock, the settings, or the program. On Windows the same file can be spelled with different letter case. That spelling has to be caught too, and the tests need to be able to check it on any machine.

The test double FakePlatform fakes locks, removals, disk-full writes, the clock, the program folder and message answers. It has no say in how file names are compared. Platform now gets a virtual fileNaming() that returns SystemNaming(), and export checks against kept files go through IsSameFile with that naming. On Linux, SystemNaming() does not fold case, so a test that says "CARDEL.TXT" must count as the log file would fail there. I add a foldsCase flag to the fake and override fileNaming(). It starts from the base Platform::fileNaming() and ORs the flag into naming.foldsCase, keeping the real identify function. Building a whole fake naming would stop the identity checks from running against real files, and I don't want that.

The flag defaults to false, so current tests behave as before. The tests should check two things. With foldsCase set, a case-changed spelling of a kept file that does not exist yet is refused. Without it, on a system that does not fold case, the same spelling is allowed. Existing files are still matched by identity, which probably also needs a test.